The update run hands each disc copy item to the shell's file copy and only afterwards flushes and checks what landed. The copy should be done by the update itself, through the file system. That way progress, cancelling and retrying an unreadable disc file are handled the same way for the wizard, the crash test and the benchmark, and every file is on the disk when the copy ends.

Right now RunUpdateItems plans the copy with PlanDiscCopy and calls the caller's hooks.copy, which runs the shell copy and maps the result to RunCopy: Done, Aborted or Failed. After that, FinishDiscCopy looks for each file and flushes it, and hooks.copyFinished reports the bytes. Because of this split, the window owns the copy itself. Progress only arrives per flushed file with 0 bytes, and the journal has to guess what the shell makes.

I will move the copy into the engine as CopyFromDisc. It writes each piece through checked handles and reports it through the run's progress. After each piece it asks hooks.cancelled, and on an unreadable file it asks hooks.retryRead. RunUpdateItems builds a CopyHooks from its own hooks. It calls copyEnded whatever the result, so the window can tidy up before the run is undone. Aborted maps to Cancelled, and any result other than Done maps to CopyFailed.

RunHooks loses copy and copyFinished and gains copyEnded, cancelled and retryRead, so the wizard, crash test and benchmark all need updating. Tests should pin three things: a cancel mid-copy gives Cancelled at item i, a refused retry gives CopyFailed, and copyEnded fires exactly once for every copy that was planned.